When `--list-temperaments` is combined with `--parts`, `--mts` or `--mts-nonrealtime`, the CLI does not reject that combination with an error that names the flag at fault. It should refuse with a clear message: listing accepts only `--key` and `--ref-note`, not the offending flag.

In CheckCombination, `listing` is true only when the mode is CliMode::Temperaments and none of partsGiven, mtsGiven or mtsNonRealTime is set. If one of those is set, `listing` is simply false and nothing else in this function rejects it. The later companion check then treats the call as a normal one and may complain that --key or --ref-note "needs --temperament", which points the user the wrong way. It may also let the mix through and leave the outcome unclear. The cause is that the mode and these flags are never checked against each other directly.

I'll put an explicit check right after `listing` is computed: Temperaments mode with `listing` false sets error, naming --parts first, then --mts, then --mts-nonrealtime, and returns false. It has to come before the companion check so its message wins. Tests should cover each flag with --list-temperaments and the exact message, and confirm that listing with --key or --ref-note alone still passes.